The grey cursor and editing keys (arrows, Home, End, PgUp, PgDn, Ins, Del) in the SDL window do not send what an enhanced-keyboard BIOS would send with modifiers held. Ctrl+Up, Ctrl+Down, Ctrl+Ins and Ctrl+Del fall back to the plain code. Any combination with Alt is ignored. Programs that bind these combinations never see them. Every modifier combination on these ten keys should produce the BIOS code: Alt wins over Ctrl, Ctrl wins over Shift, and Shift leaves the code unchanged. This should follow the same precedence the function keys already use.

Today `bios_code_for_key` tries `function_key`, then `editing_key`, then `keypad_key`. `editing_key` reads one table, `kEditKeys`, where each row has a plain code and an optional Ctrl code, with 0 meaning "same as plain". The cursor keys sit in that table beside Escape, Return, keypad Enter, Backspace and Space. Only Home, PgUp, Left, Right, End and PgDn have a Ctrl entry. Up, Down, Insert and Delete have none, so Ctrl leaves them alone. The existing test even pins this down with "Ctrl+Up keeps the plain code". Alt is never passed to `editing_key` at all, so Alt plus any cursor key returns the plain scan code.

The root cause is that the table was built with one modifier column. The enhanced keyboard has a full set: Ctrl codes for all ten grey keys and a separate Alt code for each. Function keys already get this right by handing off to `bios_code_for_function_key` in the keycodes module, which applies Alt over Ctrl over Shift.

I could add an Alt column to `kEditKeys` and fill in the missing Ctrl values. That would leave the BIOS scan-code knowledge for cursor keys inside the SDL layer, while the function keys keep theirs in the keycodes module. I'd rather follow the function-key pattern. A `CursorKey` enum and `bios_code_for_cursor_key` in the keycodes module will hold plain, Ctrl and Alt scan codes, with Alt winning over Ctrl. Shift is accepted but leaves the code alone, since the grey keys report the same code with Shift.

On the SDL side, a new `cursor_key` maps the keysym through a small array listed in the enum's order and passes the index as a `CursorKey`. That cast only holds while the array and the enum agree in order, so the comment on the array must say so. `editing_key` then keeps only Tab and the five keys whose code Ctrl and Alt don't change. Its `ctrl` parameter goes away, and each row shrinks to one code. In `bios_code_for_key`, `cursor_key` runs before `editing_key`. The two sets no longer overlap, so the order between them matters little. Both still run after `function_key` and before `keypad_key`.

For edge cases, the keypad's navigation keys without Num Lock still go through `keypad_key`. The existing cases for keypad 8 and keypad point remain in the table test, so this change doesn't touch them. Whether keypad Home, End and the rest should also gain Ctrl and Alt codes is a separate question I'm leaving for now. A keysym not in the cursor array returns `std::nullopt` and falls through as before. With Ctrl and Alt both held, Alt's code wins. With Ctrl and Shift both held, Ctrl's code wins.

For the test, I'll drop the per-key cursor rows and the "keeps the plain code" case from the big table. In their place goes a loop over the ten keys that checks plain, Shift, Ctrl, Alt, Ctrl+Alt (expecting the Alt code) and Ctrl+Shift (expecting the Ctrl code). The expected codes will live in a shared test header of cursor key codes. A static_assert that the keysym list and the expected list have the same length catches a key added to one but not the other. I'll use right and left variants of the modifiers so both sides of `KMOD_SHIFT` and `KMOD_ALT` get exercised.